The simulated OPC server can't be made to go away or ask its clients to disconnect while a test is running. Once an instance is created, it answers and keeps sending updates until the client releases it. So the client engine's new link-loss detection and reconnection have nothing to react to. I want the outside test control to do two things. Saying "down" should make every instance behave as if its process ended: every call fails as unavailable, nothing more is delivered, and new instances are refused. Saying "shutdown" should make each live instance send a shutdown request.

Today the class factory's creation path checks only `Reachable(host)`. It then builds a `SimServer` on the transport's shared `scheduler_` and wraps it in a `SimServerObject`, whose methods go through `Guarded`. Groups come out of `AddGroup` as `SimGroupObject`s that share the same format table. Nothing models an instance dying. Its timers and posted calls live on the shared scheduler, so the client never sees a failing call or a silent server. The engine's status poll and `LinkLost` path therefore can't be exercised end to end.

The behaviour I want comes from the control reader in sim_control.hpp: `ReadControl` gives a state, a version and a reason, and `ControlEnabled` says whether the control is active. "Down" must stop the instance completely. That means stopping the update timers and dropping already-posted callbacks without touching other instances on the same outer scheduler. I could teach `SimServer` and `SimGroup` to check a flag everywhere, but that spreads the concern through the value-level core. Instead I give each instance its own `InstanceScheduler` that forwards to the outer one and remembers the timers it started. On `Halt` it flips a shared `alive_` flag, which posted lambdas capture and check before running, and stops every remembered timer. After the halt, `StartTimer` returns an id with the top bit set plus a counter. That id is never 0, and probably never one of the outer scheduler's own ids. `StopTimer` only forwards ids it actually started.

An `InstanceLife` object decides when an instance is dead. Every `Live` call checks it before `Guarded`, in both the server object and the group objects, which share the same life. Checking only on calls is not enough, though: a client that just waits for data changes would never see a shutdown request. So while the control is enabled, `Watch` starts a timer every `kControlWatchMs` on the instance's own scheduler. That timer holds only a weak pointer to the life. The life in turn holds the server weakly, which avoids a cycle through the scheduler. Once the life sees "down", `dead_` stays set for good, even if the file changes back. `watch_` is zeroed at that point, because `Halt` already stopped the watch timer.

Shutdown requests need care. `seen_` starts at the control version read when the instance is created, so a "shutdown" written earlier doesn't fire on a fresh instance. After that, each new version in the Shutdown state calls `RequestShutdown` exactly once. That call is a new `SimServer` method that posts the request the way Control.Shutdown does. The creation path must also refuse with `kServerUnavailable` while the state is Down, and must wire things in order: scheduler, life, server, then `life->Watch(server)`.

If the control is disabled, `Lost` returns false without reading anything and no watch timer starts, so existing tests should behave as before. `GetStatus` on a dead instance now fails with `kServerUnavailable`. That is exactly what the engine's `QZDAC_GetServerStatus` poll should turn into a lost link.

Tests should cover several cases. After "down", server and group calls return `kServerUnavailable`, no further data-change callbacks arrive, and a new creation is refused. One "shutdown" write produces one shutdown request per live instance, and the request does not repeat on later polls. A "shutdown" written before creation is ignored. With the control unset, instances behave as before. The client side should also show the engine reconnecting once the control returns to normal.